The steps that hide the HUD to the tray are written out twice: once for the title bar's ✕ button and once for the tray button among the HUD action buttons. The two copies can drift apart. Both buttons should keep going through one shared path, so they always hide the window the same way and later fixes land in both.

Today `apply_title_bar_clicks` handles `clicks.hide` inline. It sets `state.hidden_to_tray`. If there is a `main_hwnd` and a `window_layer` service, it calls `hide_to_tray` on that window. If there is a current frame context, it calls `set_visible(false)` on it. `hud_action_buttons` repeats the same three steps for its `tray` flag. The only reason it includes the frame-context header is that copy. I'll move the sequence into one free function in this file, next to the title-bar code, and declare it in the title-bar header with a short comment. The settings-controls file then includes the window-frame header in place of the frame-context one and calls the function. I prefer a plain function over having the tray button fake a `TitleBarClicks` with only `hide` set, because that would tie an action button to the title bar's click struct.

The behaviour should stay exactly the same. That includes the null checks, so hiding still sets the flag when there is no handle or no window layer. A test should check that both paths set `hidden_to_tray` and hide the frame, and that nothing breaks when `main_hwnd` is empty.